The report-writing code and the team calculation wrap their user-visible strings in a small file-local helper that translates them in the "Reports" or "TeamCalculation" context. At run time this works, but Qt's translation extraction does not understand a free function like this, so these strings are probably not collected into the translation files under the right context. Translators cannot see or translate the report headings, messages and footer. The strings should be extracted under the contexts they are looked up in, and the running program should keep finding the same translations.

Today each of these files defines its own free tr(const char *text) in an anonymous namespace. It simply forwards to QCoreApplication::translate with a fixed context: "Reports" for this team result page and the other report files, and "TeamCalculation" for the team calculation. Every label in the route table and the team page goes through it, from "NR", "Name", "Club" and "Place" to the HTML header row of the route table and "Punch time".

The lookup at run time is fine. The trouble is extraction. lupdate recognises tr() calls by their form and takes the context from the enclosing class. These calls sit in free functions, or in member functions of other classes such as ResultsRun and TeamCalculation, so lupdate either cannot tell which context applies or guesses a different one. For the calls inside ResultsRun it would probably file the strings under that class name, yet the program asks for "Reports". Either way, the catalogue and the run-time lookup disagree, so translated strings never show up.

The fix I want keeps the call sites short and lets lupdate read the context from the code itself. A tiny struct in the same anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(Reports), gives a static tr() that translates in the "Reports" context, and lupdate treats it like a class. Call sites become Texts::tr(...), and lupdate sees the qualified class name and files each string under its declared context. I prefer this to spelling out QCoreApplication::translate("Reports", ...) at every call, which is noisy and easy to mistype. I also prefer it to teaching lupdate about a custom function through tool options, which would hide the convention in the build setup. The code already uses this pattern elsewhere, with EventSettings::tr on the setting captions.

I'll keep the context names exactly as the removed helpers pass them, "Reports" and "TeamCalculation", so existing lookups resolve to the same strings. The macro's tr() also accepts an optional disambiguation and a count, but I won't use them here, so every source text stays the same. Some strings are multi-line literal concatenations or contain HTML markup, such as the route table header and the legend in the results listing. They still reach tr() as a single literal, which lupdate handles, so no text needs to change. Strings with placeholders, such as "Teams share the number %1: %2…" and the missing-header messages, keep their .arg() chains untouched.

Every file that carries its own copy of the helper has to change together. That means this team page file, the results run, the report page and header code, and the team calculation. If one file kept a free tr(), its strings would still be missed. Each copy sits in its own anonymous namespace, so several files can each declare their own struct of the same name without clashing at link time. The macro needs QCoreApplication declared; these files already called QCoreApplication::translate, so the header is probably already included, but I'll confirm. Afterwards I should search the project for any other file-local tr(const char *) helper that might still be around.

A test should pin down that the run-time behaviour is unchanged. With a translator installed that maps a source text like "Place" in the "Reports" context, the team result page should come out with the translated label. Likewise, a "TeamCalculation" message such as "Error: Team nr" should come out translated. Separately, running lupdate over the sources should list these texts under "Reports" and "TeamCalculation" rather than under a class name or with warnings. I will check that by regenerating the translation files and looking at the result.